After a child program finishes, its owner learns only its exit status, whether a signal ended it, and its peak memory. It never learns how much processor time the program used. Without that figure, tests and callers cannot tell a run that burned CPU apart from one that only waited.

Today Reap calls wait4, which already fills a full rusage. It then reduces that rusage to PeakKiB(usage) before handing it to Reaped, so everything else in the structure is lost. I would rather pass the whole rusage into Reaped by const reference and let Reaped work out both the peak and the CPU time. That keeps one place that interprets the usage, instead of growing Reaped's parameter list with every new figure. The time is ru_utime plus ru_stime, held in milliseconds. I store it as long long with a 1000LL multiplier so the seconds part cannot overflow. Summing the two tv_usec fields before dividing by 1000 loses less than truncating each one separately. When wait4 fails, m_bDone is set without calling Reaped, so m_cpuMs stays 0, matching how m_peakKiB behaves.

A CpuMilliseconds() accessor goes next to PeakResidentKiB(). The child-running helper copies it into its result structure, which needs a new field for it. A test should probably check that a worker running a costly statement reports a large CPU figure, and that an idle child reports a small one.